Copying a year's chart of accounts accepts any target year. Copied onto the same year, it adds that year's turnover to its opening balance again. Copied onto an earlier year, it opens that year with a later year's balance. Such copies should be refused with a clear message, and nothing should be written.

CloneKONTEN_Jahr carries account balances from oldYear into newYear's opening balance, though expense accounts are opened with 0. Today the only check before writing is RefuseLockedYear on the target year. If newYear equals oldYear, the year's current balance, which already includes its turnover, becomes its own opening balance, so the turnover counts twice. If newYear is earlier, a past year is opened with a later balance. I will refuse any newYear not greater than oldYear. The check goes at the very top, before RefuseLockedYear and before any groups or rows are touched, so nothing is written. It throws Error with a German message naming both years. That needs the Error header included here. The header comment should also say that such target years are refused before anything is written.

A test should set an opening balance on account 1200 for 2024 and book turnover on it, then try copying into 2024 and into 2023. Each attempt must throw with the exact message. After each one, the 2024 opening balance and saldo must be unchanged, and no 2023 rows may exist.